The game screen's game-over code is hard to read and maintain. Its handlers and controls carry short, unclear names such as `GameOver`, `TimerAmin_Timer`, `Overok_Click`, `imgTotem`, `vexo`, `overtxt`, `timer2` and `image2`. They say nothing about what each one does or shows, and they disagree with the naming in the rest of the code. I want descriptive names for what is lost, raised, hidden or tapped, and for each control and timer. Game behaviour must stay exactly as it is. Going back to the start menu should use the screen's shared way of leaving rather than a navigator call of its own.

At the moment `GameOver` does two jobs. If `totemItems` is anything but zero, negatives included, it spends a totem: it resets the totem's top, starts the rise and show timers, tops up energy when it is at or below `game::totemLowEnergy`, plays the totem sound, and saves the 16-bit-floored count. Otherwise it plays the game-over sound, writes the score into the final-score caption, hides the play controls and the power-up buttons, slows the dynamite lion's timer, swaps the background, and stops the pick-up, combo and frame-rate timers. `TimerAmin_Timer` raises the totem by `totemRisePerTick` twips. `TimerTotem_Timer` hides it and stops both timers. `Overok_Click` plays a click and switches to `screen::start` through `sv.navigator`.

The logic is fine. The trouble is that none of the names describe it. `vexo` and `vexotnt` are the lion and the dynamite lion. `overimg`, `overtxt` and `overok` are the game-over picture, the reason text and the OK button. `ly0` and `ly1` are the back and front of the energy bar. `timerIronDia` is the timer for the next pick-up, and `timer2` drives the dynamite lion's walk. Some names, such as `TimerAmin`, are simply unclear. The neighbouring files are being moved to verbs for handlers (`lionTapped`, `checkContact`, `payContactCost`) and nouns for controls (`lion`, `gameOverReason`, `nextPickUp`). This file has to follow the same scheme so the screen reads consistently. That gives `loseGame`, `raiseTotem`, `hideTotem` and `gameOverOkTapped`, timers named for what their firing does (`totemRise`, `totemShow`, `comboEnd`, `frameCount`), and `showEnergy` in place of `ShowEnergy`. The constant's comment should mention the totem's rise rather than the old timer name.

I could just rename `Overok_Click` and leave its navigator call alone. But the game screen probably already has a shared way back to the menu in `leaveToMenu`, or should have one, so the OK tap uses that. Then this file no longer needs the screen-names and navigator includes, and both go. I still need to check that `leaveToMenu` exists with the same effect, switching to the start screen with this screen as the source. If it does anything extra on the way out, I need to decide whether the OK tap should get that too.

The edge cases stay where they are, and renaming must not disturb them. A negative totem count still counts as a totem. The decrement still stops at the 16-bit floor through `toInt16`. A second totem during the showing still restarts `totemShow` by resetting its interval. The diamond and the power-up timers are still left running. The callers in other files already rely on the order of events: `payContactCost` writes the reason before calling `loseGame`, while `dynamiteWaterTapped` and `dynamiteLionTapped` call it first. I leave both orders untouched.

A great deal outside this file has to change with it. The class declaration needs the new method names. The UI structure needs every renamed member, including `finalScoreCaption`, `dynamiteLionWalk`, `gameOverBackground`, `ironMedal` and the three wait pictures. The game constants need `tntTickAfterGameOver` renamed to `dynamiteLionTickAfterGameOver`. Every timer and click connection that refers to a handler by name has to follow, or a timer will silently stop firing. That last point is the main risk, so I will search the whole project for each old name, string lookups included.

Tests should show that nothing changed. Losing with no totem should leave exactly the game-over controls and the final-score title and caption visible, the play and power-up controls hidden, `isOver` set, and the pick-up, combo and frame-rate timers stopped. Losing with a totem, or a count of -1, should keep the game going, show the totem and decrement the stored count. Ticks of the rise timer should lower `top` by 500 each, and the show timer should hide the totem and stop both timers. Tapping OK should reach the start screen.